The headless UI driver can read a control's text and check state, but it cannot read what a grid shows. That blocks tests, including script-driven ones, from asserting what a results table displays after actions such as a tally. We need a way to read one cell of a named grid, with a clear error when the control is not a grid or the cell does not exist.

Today the Driver exposes Text and Checked. Each resolves a control by name through Find and asks dialog_.form(). Grids keep their contents in the form's Grid, reached through GridOf(id). That Grid has a rows count and a cells vector of row vectors. I'll add a read-only Cell(control, row, col) beside Text so the results-table tests and the script player's new expect-cell verb can check individual cells. The verb parses a row and a column and compares the cell to the rest of the line.

First I check that the control's kind is Kind::Grid and throw DriverError if it is not. Then I bound-check before indexing. Negative indices fail, and so does a row at or past grid.rows. A row past the cells actually stored fails as well, because rows may declare more than cells holds (the pipe table has rows 100). A column past that row's length also fails. Every failure message names the control, and the bounds failure also names the cell. Tests should pin down header cells and tallied values.